The end-to-end check in main stops the simulator with a volatile bool. Setting it after the krvctl runs probably never ends serving, so joining the thread can hang. Stopping must really end serving, and passing a flag that can never be seen must fail to compile.

Today `SimServer::Run` and `Serve` take `const std::atomic<bool>&`. In main, `stop` is a `volatile bool`, and the serving thread probably hands it to `sim.Run`. `std::atomic<bool>` has a non-explicit constructor from bool, so the reference binds to a temporary built from the value `false`. Assigning `stop = true` afterwards only changes main's variable. The loop in `Serve` (`while (!stop)`) keeps reading the temporary, and `serving.join()` can wait forever. Making `stop` an atomic here would fix this one call, but the silent conversion would still trap the next caller.

Instead I want a small non-copyable stop type. It has only `Set` and `IsSet`, and nothing converts into it. It wraps `std::atomic<bool>`, with a static_assert that the atomic is always lock-free, because the daemon's `OnStopSignal` and `OnWatchTick` handlers set `g_stop`. `Run`, `Serve`, its friend declaration, the handlers and the adapter tests all have to move to it. A test should pin this at compile time: `Run` must not be invocable with `bool&`, `volatile bool&` or `std::atomic<bool>&`, and must be invocable with the new type. At run time, `Set` should still end serving promptly.